The conversion window falls short in daily use. A run cannot be stopped once it starts, and quitting waits for it to finish. A successful interactive run just closes the window, so the user sees no summary and has no quick way to reach the output folder or the check report. An unattended run that fails stays open waiting for someone, says nothing on standard error and leaves no log. A header file passed as the program's argument is ignored. The wanted window lets the user interrupt a run safely and shows the outcome of a run. Unattended runs should always end by themselves, report their result and exit with a status.

Today the controller starts `run_` on a worker thread and posts `RunFinished` back. On success it calls `view_.Close()`. On failure it reports through `ReportFailure`, which for an unattended run hides the run panel and restores the caption. After an unattended run only the close box is left. `Quit` simply closes the window. `WaitForRun` joins the worker, and the destructors on both front ends call it. This is safe only because a run cannot be interrupted. The run function returns nothing, so the controller has no data to summarise.

To make stopping possible I use the interruption support in the toolkit. Stopping is a request that the run sees at its next safe point, and the run ends by throwing `Interrupted`. The worker catches that ahead of `RunError`, records the failure and marks it as interrupted. A stop the user asked for then shows no message box. `Quit` and the window's close both go through `AskToStop`, which asks a yes/no question that warns that unfinished files are deleted and finished layers are kept. The answer can come after the run has already ended, so I check `IsRunning()` again before calling `RequestStop`. If the user closed the window, I set `closeWhenStopped_` so that `RunFinished` closes it once the run has stopped. The quit button is no longer disabled during a run, because it is how the user interrupts. `WaitForRun` now requests a stop before joining, since nobody is left to see the result, and then clears the request. `RunFinished` also clears it, because a stop asked for after the last safe point would otherwise carry over to the next run.

On success the run function now returns `CheckCounts`. An interactive run stays open: `SummariseRun` turns the names, the warnings collected during the run and the counts into summary lines, an output folder and a check report. Two new buttons open the folder and the report through the desktop. I keep the run's names in `running_` so that the summary uses the names the run was given, since the text fields are disabled while the worker runs.

An unattended run must never wait. Every path through it, including the early failures in `Activated`, ends in `EndUnattended`. That adds a final line to an unattended log file, reports on standard error if the file cannot be written, sets `exitStatus_` and closes the window. Log lines now go through the controller's own `AddLogLine`, `ReplaceFirstLogLine` and `AddWarning` rather than straight to the view, so the unattended log receives them as well. Warnings and failures also go to standard error, prefixed with the program's name, through an injectable `sayError_` so that tests can capture it. The settings file's warnings are kept so that each interactive run restarts the log with them. While they are present, replacing the first line would overwrite a warning, so in that case the line is appended instead.

In `Create`, a header file given on the command line fills the header name. The workspace name is derived beside it by replacing the extension with `.wor`, using the native name syntax so that a backslash always counts as a separator. The same routine probably serves the drag-and-drop support that both front ends gain. The file filters get Japanese labels, and the save dialog now receives a workspace filter.

Tests should pin down several behaviours. A stop confirmed after the run has already finished must not arm a stop for the next run. Closing during a run must close the window only after the run ends. An interrupted run must show no message box. Unattended failures, both before the run and during it, must set the exit status to 1 and close the window, with the message on standard error. A successful interactive run must show the result buttons and the summary. A header argument must yield the matching `.wor` name.